When a lot of received text arrives at once, the terminal view stalls. A large chunk gets painted twice, and trimming old history now and then cuts a big block that freezes a poll for a noticeable moment. Polls with large received or echoed text should stay short and even.

In CLorvexView::Poll, the received-text path copies into displayBuffer_ and then calls moveCursor to the end. Above RedrawThreshold it turns updates off, appends, turns updates back on, then calls viewport()->repaint() and ScrollToEnd(). AppendTransmitted in the screen class repeats the same sequence. Re-enabling updates already schedules a full repaint, so the explicit repaint paints the screen a second time. I'll move the suspend-and-append sequence into one screen method that Poll and AppendTransmitted both call, and drop the extra repaint. AppendText builds its own cursor on the document, so moveCursor looks unneeded and goes too. Dropping ScrollToEnd probably needs a check that the view still follows the end.

TrimHistory cuts down to 49/50 of historyCharacters_, which is a rare but large cut. I'll cut only a fixed slack below the limit, using the larger of limit minus slack and half the limit so small limits still work. The benchmark should count the repaint inside each timed poll and report p50, p99 and max, so stalls appear in the figures.